The socket poller and the types around it still use the old T-prefixed names: TEventPoller, TPollClient, TBatchSender, TApplicationErrors, TSendRing, TTcpConnection and others. Newer code in the project names types without the prefix, so reading the poller next to the connection code means switching between two conventions. I want these types to follow the plain naming style, with no change in behaviour: the same epoll handling, batched sends, deferred work and timers. This is a naming cleanup and nothing more. Anything that names these types today should still build afterwards.

The poller keeps one epoll set for every server socket, watched through a single Qt notifier. Add records a client and a generation per descriptor, and Activated drains events in rounds. Each event of a descriptor whose entry and generation still match goes to its client through errors_.RunGuarded. Senders queued with SendAtRoundEnd are flushed in ring-sized chunks by SendWaiting and SendTogether, and after that RunDeferred runs the queued work. All of it is written against T-prefixed names, such as TEventPoller, TPollClient, TBatchSender, TSendScratch, TSendRing and TApplicationErrors. The logic is fine. The only need is for the names to match the prefix-free style the project is moving to.

So I am going to rename the types and leave the behaviour alone. In this file that means the class qualifier on every member definition and the constructor parameter type, which becomes ApplicationErrors. It also covers the scratch buffer, now SendScratch, and the entry type used in Add, now PollEntry. TPollClient and TBatchSender become PollClient and BatchSender. Every use of the ring size becomes SendRing::kEntries, both in the early send check inside Activated and in the chunking inside SendWaiting. For the private per-descriptor struct I pick PollEntry rather than a bare Entry, so that the name still says what it holds once the prefix is gone.

I thought about leaving the old names behind as aliases for a while, so that code I miss keeps compiling. I would rather not. Aliases keep both spellings alive, and the old names would creep back into new code. These names are probably only used inside the fidora namespace, so one coordinated rename can be checked completely by the compiler, and a missed spot shows up as a build error rather than a silent leftover.

Some things deliberately stay as they are. The guard labels passed to RunGuarded are "ServerSocketEvent", "ServerSocketClientWrite" and "ServerSocketTimer". They are strings that end up in error reports, not type names, and renaming them would change what operators see. The epoll setup, the generation check, the kBatch and kMaxRounds loops, Linger and the Qt timer code all keep their logic. TServerSocket keeps its name in this pass; its header only switches the names it refers to, such as PollClient, ConnectionEvents and EventPoller.

Other files have to change together with this one. The poller's header carries the class declarations, the forward declaration of ApplicationErrors and the nested structs. The TCP connection becomes TcpConnection; it derives from PollClient and BatchSender, and its Closed callback alias loses the prefix too. The server socket header needs its base class, constructor parameters and connection map updated. The leading comments that name the classes should follow, so the documentation does not point to names that no longer exist. Beyond those, I still need to search the project for the remaining uses, such as the application setup that builds the poller and probably some tests, and update them in the same change.

No new behaviour needs testing. The main check is that the whole project builds with no trace of the old names left in these types. After that, the existing poller and connection tests should pass unchanged. The ones that matter most cover what this code is careful about: a removed descriptor whose number is reused must not get stale events, the Sent-then-AfterSend order across a batch must hold, and deferred work must run after a round. A test that exercises SendAtRoundEnd with more senders than SendRing::kEntries would also confirm that the chunking still uses the right bound.